The UI sources are not laid out the way the project's formatter would lay them out. A stray blank line, a one-line function body and a wrapped initializer list in the table window stand out. They add noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In the TableWindow constructor there is a range-for over a braced list of five label/text-box pairs, Label5 with Text1 through Label9 with Text5. Each pair goes into the grid at a rising row, starting at 5. The list is wrapped by hand so that it aligns under the opening brace, two pairs to a line. The formatter would instead break after the colon and pack the pairs to the column limit. I'm reflowing it to match: three pairs on one line and two on the next, indented under the for. The pairs, their order and the loop body stay exactly as they are.

The other UI files get the same kind of purely whitespace fixes. One loses an extra blank line before the namespace. In another, KeepNumbersLocaleIndependent's one-line body is expanded onto separate lines. None of this needs a behavioural test. What matters is that it still builds and that running the formatter over these files gives no further changes. Other files probably need the same pass.